When a schedule is moved to the other receiver and applied, it shows up in the new receiver's switch list but also stays in the old one. That leaves a stale entry, so the old receiver would still switch for it. Each list should hold only its own schedules.

Today rebuildSwitchList picks one receiver and rebuilds only that list. With a single receiver it is always 1. With two, it is the edited field's value if that is 1 or 2, and otherwise 0, in which case nothing is rebuilt at all. When a schedule goes from receiver 1 to receiver 2, only list 2 is rebuilt, so list 1 keeps its old entry. The previous receiver isn't known here. Tracking it just to rebuild the two affected lists would add state for little gain, so I'd rather always rebuild list 1, plus list 2 when two receivers are set.

The return value still means "which list to check for conflicts". It stays 1 with one receiver, the field value when that is 1 or 2, and 0 otherwise. With a field of 0, both lists are now rebuilt but no conflict check runs. The editor test should pin the move: a schedule on receiver 1 is given to receiver 2, then it appears in list 2 and list 1 is empty.